The simulated stream peer can only send an answer whole or with the existing faults. It cannot deliver an answer in small pieces with pauses between them. Without that, nothing checks whether a bare image answer, such as a Siglent ":PRINt?" screen copy, is recognised as complete by its own structure when it arrives slowly and split up. A way to trickle answers is wanted.

ServeAnswers switches on the pending stream fault. Each existing case ends by calling SendFromDevice for the rest of the answer and counting it in iAnswersSent. Between waits, StopWithin gives the loop a chance to quit. The transport now has to find the end of a PNG or BMP from its headers, so the peer must be able to split an answer into many small writes. That is the hard case. A single large write or a plain delay would not exercise it.

I am adding a Trickle case. It takes the piece size from fault.iValue, clamped to at least 1, sends that many bytes at a time, and pauses a few milliseconds after each piece. The pause lets the reader see partial data. If a send fails or a stop arrives, the function returns at once. The answer counts as sent only after every byte is out. Tests should run PNG and BMP through pieces of about 7 bytes and also one large piece. They should require an empty error and byte-identical data that decodes back to the picture.